When a VPK directory file's name starts directly with the directory suffix (the suffix sits at position 0 of the name), the package is flagged multi-archive but its archive base path stays empty. Its archive files then probably cannot be found. Such packages should resolve their archive base like any other multi-archive VPK.

In CDelegateVPK::open I take the name's last DirectorySuffix position, case-insensitive, and set m_isMultiArchive when it is found. I clear m_archiveBase and fill it only when suffixAt > 0, so a name that begins with the suffix is marked multi-archive with no base. Dropping that extra condition is enough. When suffixAt is 0, path.left(path.size() - name.size() + 0) yields the containing path, which is the right base there. The archive paths are probably built by appending to m_archiveBase, so this still needs a quick check that an empty-stem base works at that site. A test should open a directory file whose name starts with the suffix and confirm that archive data resolves. It should also confirm that a normally named one behaves as before.

While I'm here, flush in this delegate and in CDelegateNCF repeats the same refusal: fail with NoFlushLogic, tell the syncronizer to fail, return false. I'll use the shared refuseFlush helper on IPackageDelegate instead. That lets this file drop its FlushSyncronizer include, as long as the base header already provides the declaration it needs.